Callers that change the deck's play and order modes each pass a raw SPM_* value to RequestPlayMode. Nothing ties those values to the mode words the device actually takes. Each mode request should name the device's own mode number, so repeat, random and "off" requests reach the device exactly as meant.

Today every caller builds its own argument for RequestPlayMode. Examples are SPM_MODE25 to stop a repeat, SPM_NONE or SPM_ORDERNONE to clear, and SPM_ORDER30 for random. No comment on the interface ties these to the device's two mode words: 25 to 27 plus 28 "off" in the first, 29 and 30 plus 31 "off" in the second. Whether each SPM_* constant equals the matching AUXM_* value still needs a look, probably starting with SPM_NONE and SPM_ORDERNONE.

I'll add small non-virtual wrappers on the abstract model, built from AUXM_A_FIRST, AUXM_A_OFF, AUXM_B_FIRST and AUXM_B_OFF. They go through the virtual RequestPlayMode, so no implementation has to change. The alternative is to fix the SPM_* constants themselves. I avoid that because IsPlayMode keeps reading them.

The callers move to the wrappers: the DVD panel, the CD sheet's toggles and End* helpers, the title list, the iPod sheet and CModelSheet. ToggleRepeat's caller-chosen "off" and RequestMode stay generic. The toggle logic must keep its current meaning: on when off, back to 25 (or 31) when on. A test should pin the exact value each wrapper sends and that meaning.